In the headless runner, background work that an app asks for partway through a `wait` doesn't behave like real time. Its answer arrives only after the wait's frames have already run, and anything the answer starts, such as a short fade-in, never gets virtual time inside that wait. A script like "tap fetch, wait 0.5, expect console answered, expect console faded in" should pass, but today the fade-in is missing. Each wait also burns real time sitting through a quiet interval. Background work should take no virtual time, so one wait long enough for the animations shows the finished page.

Today `advance` calls `settle()` once before the frame loop and once after it. Inside the loop it only does a non-blocking `pump()`, then `runFor(step)` and a layout. `settle()` treats background work as finished once no main-queue task has come due for `quietSeconds` (0.75) of real time, bounded by `settleLimitSeconds`. That guess works when the request is made before the wait starts. It fails when the request is itself posted with a delay, which is the common shape of a tap that starts a load a moment later.

Take the case the new test encodes. The tap schedules work at 0.1 virtual seconds. A worker then sleeps 300 ms of real time. The 0.5-second wait steps its 30 frames almost instantly, so the answer is not there for any frame. It lands only in the trailing settle. From there it schedules "faded in" 0.2 virtual seconds later, but nothing moves the clock again, so that line never prints during this wait.

Tuning the quiet interval would not fix this. It is still a guess, and it costs real time on every wait. A definite signal works better. Every `WorkerPool` keeps a shared count of unfinished tasks, and callers can wait for that count to reach zero. The runner then holds virtual time still around every frame step until the pools are idle and the main queue has nothing left to pump. An answer runs in the frame in which it was asked for, and what it starts gets the frames that follow.

Some edge cases need care. The worker posts its answer to the main queue before its task finishes, so by the time the count reaches zero the answer is already queued, and the next `pump()` picks it up. The settle loop repeats until it sees both idle and nothing run, which covers an answer that starts further background work. A transfer that never finishes has to cost the limit only once per wait, not once per frame, so `advance` computes one deadline and passes it into every `settle`. The count must outlive static pools that finish tasks at exit, so it should be created before any pool exists. I'll also rewrite the class comment to describe this model.

In the test file I register a second button and a `fetch` action on `GreetingScreen`. The action reproduces the delayed request using `MainQueue::currentShared()`, `WorkerPool::shared()`, a 300 ms sleep, and a 0.2 s follow-up. This needs the dispatch, chrono and thread includes. The test should pin down that a single `wait 0.5` sees both "answered" and "faded in". The worker-pool test should check the count itself: a blocked task keeps the wait from ending, and releasing it ends the wait with nothing outstanding.